Cutting a very large photo can run out of memory. Because the game does its cutting in its own process, that failure brings the whole game down. Instead, the cut should fail cleanly with a "not enough memory" error naming the photo, so play can continue.

Today cut_puzzle calls begin_output to get a temp path, then chains cut_into, stop_requested and finish_output in one condition. If any of them fails, it calls abandon_output(temp) and returns false. An allocation failure inside cut_into or finish_output, most likely from building the picture pieces for a huge photo, throws std::bad_alloc and escapes past that cleanup. The temp output is then left behind, and since the game hosts the cutter in-process, the exception likely terminates it. Catching the exception at the game level instead would lose the temp cleanup and the error wording the cutter already owns.

I'll keep the same chain and run it inside a try that records its result in a flag. I'll catch only std::bad_alloc, set error to "not enough memory to cut " plus options.photo, and let the flag stay false so abandon_output runs on the same path as the other failures. Other exceptions still propagate as before. The earlier steps before begin_output are outside the try, and whether they can throw still needs a look. A test should force an allocation failure during the cut and check that the call returns false with that message and that no temp file remains.